When a plugin runs, the device's SNMP community, its SNMPv3 auth and privacy keys and the values behind "$AUTH_FILE_" placeholders appear in plain text. They show up in the daemon log, trace lines included, and in the outputs stored for a service when the plugin prints nothing and the argument line is stored instead. The plugin must still receive the real values. Everywhere else they should read "***". Separately, a service name or plugin output that contains a line break currently writes extra lines into the log, which can look like the daemon's own. Each log entry should stay one line.

Today write_log prints the message as given. A message like "a#b\nc" becomes two physical lines, and the second has no date or level. Anything from the database, such as a service name, or from a plugin's output can therefore put a line starting with "forged" or "#INFO#forged" into the log. Separately, the argument line built from the service parameters and the device's settings, with the community and advance-config values already substituted, is probably written as is into trace lines, into the "Excute failed retry" message for a failed run, and into service_last_stdout when the plugin produces no output.

I want two independent fixes. First, write_log escapes control characters through an escapeForLog helper: \n, \r, 0x7f and other control bytes become escape sequences, and tab stays as written, because it is harmless and keeps existing formatting. This goes in the log writer itself, not at each call site, so nothing that logs later can bypass it. Second, a maskArgumentLine function takes the line and a list of known secrets and returns what may be shown. The values of the options that carry secrets become "***", whether quoted or not. That covers -C, -a, -A, -x, -X and --community=, --authpasswd= and --privpasswd=. Every occurrence of a known secret also becomes "***", even inside a path like /etc/t0ken.key. I need both mechanisms. Masking by option catches keys typed literally into the parameter string, which the daemon never knew as secrets. Masking by value catches "$AUTH_FILE_" substitutions, which can land after any option.

Edge cases include an option with nothing after it ("-C" alone stays "-C"), an empty "=" value that stays empty, and an empty string among the secrets, which must be skipped or it would match everywhere. A line with no secrets must come back unchanged. The masked line is what goes to the log and to stored outputs. The real line still goes to the plugin. I still need to find every call site that logs or stores the argument line and pass it the device's community and advance-config values. The daemon's main file also changes, but for systemd readiness and stopping notification, which is unrelated.

Tests pin this at three levels. The log test now expects a single escaped line. A table test covers maskArgumentLine. An end-to-end test runs two services against an SNMP device with community s3cretCom and a 'key' advance-config value. One plugin, "odd\nforged line", prints nothing and exits 7. The other prints a forged line and kills itself. The test checks that the plugin received "-C s3cretCom -K t0kenV4l", that the stored output and the log hold "***" and none of the four secrets, that the name appears escaped, and that no log line starts with the forged text.